There is no way to ask a running kestrode how it is doing without attaching as a console. Users want a one-shot status report that names the log, gives the lines logged today, when the instrument last sent a line, and who is attached. It should exit 0 when the daemon answers, so scripts and monitoring can check it.

The shared header holds the Options struct and the silence-watch declarations. For a status request, Options needs one more field, set by the option parser, holding the PORT or SOCKET it names. That matches attach, which also takes PORT|SOCKET. The usage text and its test change with it. The report must say when the instrument last sent a line. Today noteInstrumentLine only stamps lastLine when gSilenceSeconds is set, so without --silence there would be nothing to report. I'll stamp it always and declare instrumentLastLine in the header, returning 0 before the first line so the report can say "none yet".

The other figures come from elsewhere. Lines logged today are counted by local date as the lines reach the file. The keyboard holder is read without taking the keyboard. A test should pin down three things: the last-line time is kept with silence off, it stays 0 before any line arrives, and --status is parsed into the new field.